The README picture tool covers the main window, its settings, the creation window, the text view and the verification window. It has no picture of the new download check, where a single downloaded file is hashed and its SHA-256 is compared with a digest copied to the clipboard from the file's web page. Without a picture, README readers cannot see what that check looks like. The tool should also produce a download picture: a realistic download under a Japanese folder name, the matching digest on the clipboard, and the creation window captured once the comparison has run.

The screenshot program starts ruvo.exe in a sandbox and, for each picture, writes whatever ini the window needs. It waits for a window whose caption passes a predicate, saves that window as a bitmap, and kills the process. The verification picture does this inline in a scoped block: Start with "-c", WaitForWindow with a predicate on " - Compare - Ruvo" and no "Wait", SaveWindowPicture, then Kill. A second run-and-capture picture would repeat that block, so I am pulling it into one helper, TakeRunPicture. It takes the sandbox, the arguments, the caption predicate and the output path, and the verification picture becomes a single call to it.

The download check works in the creation window. When a page holds exactly one entry and left nothing out, the form compares that entry with the clipboard, and the frame's ShowMatches puts a state mark on the matching row, selects it and shows "一致: " with the name. So the picture needs a file written under a download folder. I am adding kDownloads as "C:\ダウンロード\" to keep the other pictures' Japanese paths, and naming the file ruvo-setup.zip. Its content comes from SampleBytes at a plausible installer size, and the clipboard holds a line in the usual "SHA256 (name) = hex" form. The digest has to be the one ruvo will compute for those bytes, so I compute it here with the core SHA-256 routines and hex helpers, lowercased the way a web page prints it. This also exercises the pasted-digest parsing on a format people really copy. I am not hardcoding a hex string, because it would silently break if SampleBytes changed.

Filling the clipboard can fail, for example when another process holds it open. In that case the picture would show the "no digest" text instead of a match, so I throw rather than save a misleading image. The run uses "-t256" and the quoted path, so the page is SHA-256 and the one file is hashed directly.

The caption predicate matters. The creation window's caption starts with "Ruvo - Calc - " and carries "Wait" while work is in progress. I wait for a caption with that prefix and without "Wait". Whether the clipboard comparison and the status text are painted by the time "Wait" disappears is something I should check in AddListPage's ordering. The comparison appears to run right after RunCalc returns, inside the same intake, so the caption probably changes only after it. I size the window through the ini ([CalcForm] Width=680, Height=160) so that one row, the mark and the status bar fit without empty space.

Ordering and cleanup: the download picture runs after the verification picture and after the photos tree is removed, using the same sandbox. Afterwards the download folder is removed too, so the display the tool runs on is left clean. The header comment has to list download.bmp among the outputs. The outside tooling that turns the bitmaps into docs PNGs probably needs to pick up the new file, and that is worth a look.

This is not a test, but it behaves like one. If the match never shows, WaitForWindow still returns once "Wait" is gone, and the picture would quietly show a mismatch. The real guarantee belongs in the app tests, which already clear the clipboard between tests. For this tool, the point to pin down is that the computed digest matches ruvo's so that the picture shows "一致".